When the first two voices of a bar start a row at different pitches, for example one with a flat and one with a natural accidental, they sit in separate columns and each should sound at its own pitch. If a third or fourth overlay voice has rests that span that onset, the reader wrongly treats the rests as holding the columns back and rejoins them, so the row loses one of its pitches. Rests in a further voice should leave the two columns apart, so that playback matches abc2midi.

RejoinColumnsApartByAccidentals looks at the object of the joining voice and returns early only when that object is not a chord or when its step is 0. Otherwise it takes the longest note length in the chord, works out the end as the onset plus the larger of the step and that length, and goes on to rejoin the first voices' columns across that span. A further voice's rest probably reaches this code as a chord object with no sounding note. It therefore passes the guard, and its length is treated as a held note that pulls the two accidental-split columns back together. The comment above the function already says that only held notes, such as a whole note or breve at the onset, should join the columns.

The fix is to add a check with HoldsNote on the chord to the early return, so that a joining object with no held note leaves the columns alone. I prefer this to filtering rests earlier in the caller, because the function already owns the decision about which joiners count. I will also extend the comment to say that a further voice's rests hold no column back.

The tests should pin the played output with abc2midi's pitches. One case has a third voice of rests, z3g3/2, beside g_G_c/2 and c/2z/2f=cD. A second case adds a fourth voice, _G3/2, between them, to check that a sounding further voice still adds its own pitch at onset 0 while the rest voice still holds nothing back. Each case should read as a single staff, and the expected strings should state the end position and the tie count.